Several window tests each repeat the same click-by-click connection routine. It goes to the COMM page, opens Search Machines, presses SEARCH, waits for the connected state, then closes the search window. Each copy carries its own hard-coded screen positions, and the copies have drifted apart: some retry the close and some do not wait for it at all. One shared way to connect a test program by searching is wanted, so every test connects the same reliable way.

In this picture/language test, the setup clicks the page button at PageButtonY(10), which is the COMM page. It then clicks Search Machines at (233, 220) and waits up to 5s for "floating: Search Machines". Next it clicks SEARCH at (772, 159) and waits up to 20s for "connection: connected" and "busy: hidden". Last it clicks Search Machines again and waits for "floating: none". The same sequence appears in the mosaic, caption, settings-pages and work-area tests. The settings and work-area copies add a retry click when the window has not closed within 3s, and the caption copy never waits for the close. That drift is the real problem: a flaky close breaks some tests and not others.

I'll make ConnectBySearch a member of ProgramUnderTest that returns a bool, so each test reads ASSERT_TRUE(program.ConnectBySearch()) << program.ShownTexts(). A fixture helper using ASSERT_NO_FATAL_FAILURE would not do, because the tests have no common fixture. The helper owns the COMM, Search Machines and SEARCH coordinates and keeps the retry on close. The work-area variant took a localized search title, so the helper probably has to accept one too.

Here I can then drop SearchMachinesX/Y and SearchButtonX/Y and trim the coordinate comment. PageButtonX and PageButtonY stay, since the language and picture pages still need them. The test itself should still pin down that the colour temperature survives the language switch. Connection is only a precondition.